The room's nick list shows "juega con …" or "mira Ana – Luis" beside each nick. The host works this out from its own relay with separate logic, so it can disagree with the guests' view. Every participant, the host included, should see the same status.

Today TRoomDirectory::StatusOf builds the text itself. A nick in a game from GameOf gets "juega con" plus the opponent, chosen with SameNick against White. Otherwise a nick watching the game from WatchedBy gets "mira White – Black". When a relay is present, TClubGame::StatusOf has its own loop over relay_->Games(). It tests each game in turn for player-by-name and then for watcher, so its precedence depends on game order: a watcher of an earlier game who also plays a later one would show as watching. Keeping two copies of the wording and the rules is how they drift apart.

I'll move the formatting into one free function beside GameListText. It takes the nick, the played game and the watched game as nullable pointers, puts played ahead of watched, and returns empty when neither applies. Here StatusOf just passes Game(GameOf) and Game(WatchedBy). The relay side looks up games by id from GameOf and WatchedBy, holding the Games() vector in a local so the pointers stay valid. The test should check from the host's chat that a watcher, a guest player and the host itself each get the expected text.